When a screen clears the whole GUI, the input watch that the test GUI driver put up is deleted, but the driver keeps its old pointer to it. The next frame then checks and moves a widget that no longer exists, and if a new widget happens to land at the same address, the driver may treat it as its watch and never put up a new one. Tests would then stop seeing their input counted. The driver should reliably notice when its watch is gone and put up a fresh one.

Today `GuiDriver::RunFrame` asks the top-level group `HasChild(mWatch)` and, if not, calls `Attach`, which news up an `InputWatch` and adds it. Nothing tells the driver when the GUI deletes that watch, so `mWatch` dangles. Asking `HasChild` about a freed pointer is fragile: a later widget can reuse the address. The check then passes, `MoveChildToTop` raises a widget that is not the watch, and keys and buttons go uncounted. I want the watch to tell the driver when it dies, so I give `InputWatch` a pointer to the driver's `mWatch` slot and have its destructor set the slot to null. `RunFrame` then treats a null `mWatch` as missing and attaches a new one. I am not tracking deletion from the group's side because the widget knowing its own lifetime is the simplest, most local hook.

The catch is timing. The GUI may defer deletion, so by the time an old watch's destructor runs, the driver may already have attached a new watch to the slot. The destructor therefore clears the slot only if it still points at itself. The header comment on `mWatch` should say it goes null once the GUI deletes the watch. Whether the driver can ever be destroyed while a watch is still alive, leaving the slot pointer dangling, probably still needs a look. A test should clear the whole GUI, run a frame, and confirm input is still counted. It should also check that an old watch deleted late does not null out the newer one.